When a PDF report or drawing cannot be saved, the only message is "文件无法写入：" followed by the path. It does not say why. A missing folder, a name that is a folder, an I/O error on flush or rename, and a PDF cut short on a full disk all produce the same text, so the user cannot tell what to fix. The message should keep naming the file and add the reason: the system's error text when there is one, or a note that the PDF was not written whole when the disk is probably full.

Today the result viewer's `mnu_print_Click` keeps a bool `written` and a copy of `pdf.file_name()`. On failure it formats "文件无法写入：%1" with that name only. The print dialog's `Command1_Click` does the same. Whatever `PdfPrintFile::finish` learned about the failure is reduced to a yes or no before it reaches the message. That is why every failure reads alike.

I want `finish` to return a status that carries the path and, when there is one, the errno. A shared `cannot_write_text` would then turn that status into the message, so the viewer, the print dialog and the editor's save all phrase it the same way. A failed open, flush or rename has a real errno: ENOENT for a missing folder, EISDIR for a folder name, EIO from the fault hooks. A document that the toolkit's PDF writer left short has no errno. That case needs its own wording: ": PDF 文档没有完整写入（磁盘可能已满）". I could have threaded an error string back beside the bool, but a single status object avoids keeping a second `file_name` copy in each caller.

In this file the tests compare against the test helper `cannot_write_text(path, errno)` for system errors. They use `pdf_not_whole_text(path)` when the PDF is incomplete. The unwritable-PDF case expects ENOENT. In the replace-older-PDF table I add an `error` field: 0 for the whole print, EIO for the flush-fails and rename-fails cases, and 0 for the 300-byte disk-full case. A failing case with `error` 0 expects the "not whole" text. The test must still check that the older file stays byte-for-byte unchanged. The print dialog, print-jobs and failed-saves tests need the same updates, including /dev/full expecting the "not whole" text.